The session window's record table re-reads each row from the session file on disk by its byte offset. When the file has changed or is still being written since it was loaded, a row can no longer be read back. The table then falls back to what was kept in memory, and that fallback has no record number and no originally written time. Every row should show its true record number and its time as written, straight from the loaded session, without going back to the file. Memory per record should stay about the same.

Today the Store keeps, per record in chunked arrays, a time delta and a file-offset delta against the chunk's base. Record() hands back timeMs and fileOffset. The window holds a SessionRows reader on the file and, for each table row, seeks to that offset and reparses the line to get the number, the written time and its UTC offset. When that read fails, it builds a row from RecordValues and UtcOffsetMinutes, and that row has no number. The stored time is clockMs, the clock that does not go back, not the time as written. So the table depends on a file staying unchanged, which a live capture does not.

The table needs only two things the Store lacks: the record number and the written time. Both can be compressed. Numbers are written consecutively almost always, so I keep runs: a run starts at a record index with a number, and later records add one per step. A new run starts when a record's number differs from the continuation of the last run. NumberOf does an upper_bound over run start indices. The first Push always opens a run, so the path that returns 0 before the first run only matters for an empty store. The written time differs from clockMs only when the clock was set back. I store just those records, as index plus written time. Because indices are pushed in order, FullRecord can find one with lower_bound.

With that, the file offset has no remaining use in the Store. Dropping dOffset removes four bytes per record, and Bytes() shrinks to match. The chunk-splitting test no longer needs to check that the offset delta fits in 32 bits, only the time delta, and baseOffset goes too. I could have kept the offsets and added runs beside them, but then the store would pay for a column nothing reads. A file whose numbers jump on every row would cost one NumberRun per record, more than dOffset cost. That is a pathological file, and MemoryBytes reports numberRuns and backdated so it stays visible.

Other code has to follow. ScannedRow is now a record::Record with a time holding utcMs and utcOffsetMinutes, so Push reads row.time.utcOffsetMinutes and row.time.utcMs. RecordValues loses fileOffset and gains number, which every user of that field has to follow. The window stops building SessionRows and calls FullRecord, feeding record::TableTexts. RecordNumber gives callers the number alone without assembling a whole record. FullRecord leaves out what ScannedRow calls the record's texts, so I still need to check whether name rows show everything they did before.

On the edge cases, the run check uses unsigned arithmetic, number + (count - index). That compares exactly, and any wrap there wraps the same way in NumberOf rather than making a false match. A row with a repeated number starts a run. So does one that goes backwards. The record after it starts another only if it does not continue from that row. For backdated rows, clockMs is what plots and gaps use, and FullRecord overrides only utcMs for display. The offset comes from UtcOffsetMinutes, as the fallback did before.

A test should load a file whose numbers run consecutively, then skip ahead, repeat a number and restart lower. It should check RecordNumber and FullRecord().number for every index. It should set the clock back for a few rows and check that FullRecord shows the written times while Record().timeMs still shows the monotonic clock. It should also check that changing or truncating the file after loading leaves the table cells unchanged, and that MemoryBytes grows with runs and backdated entries.